Files the program creates get their permissions from literals scattered through the code (0666 in some places, 0644 in others, 0777 for folders), so new files end up with inconsistent modes. New error log files should follow the same single, project-wide permission policy as every other file the program creates.

Today ErrorLog::AppendText opens the log with O_RDWR | O_CREAT | O_CLOEXEC | O_NOCTTY and a hard-coded 0666. A newly created log therefore gets 0666 less the umask. Other writers do different things. The atomic writer falls back to 0644, and folders are made with 0777. Nothing ties these together, so tightening or changing the policy means hunting down every literal. I want the error log to take its creation mode from the shared platform header that the other writers are switching to. That way one definition decides it, instead of my just editing this one literal. That means including the header here. The rest of the function, including the fstat after the open, stays as it is.

The mode only matters when O_CREAT actually creates the file. An existing log keeps whatever permissions it already has, and I am not changing that. A test should create a log in a fresh temporary directory under a known umask and check that its st_mode matches the shared file mode less that umask. It should also append to a pre-existing log with different permissions and confirm those permissions are left alone.